When the module's table of thread keys is full, registering another thread-key destructor fails. The runtime answers that failure by ending the whole process, and the process hosting this module is Explorer. Registration should always succeed instead. A key that does not fit in the table may simply have its per-thread blocks go unfreed: a small leak is far better than killing the user's shell. A test build should make it possible to register keys directly, so that the full-table case can be checked.

Today __wrap___mingwthr_key_dtor takes the tables lock, returns -1 when keyCount has reached kMaxKeys, and otherwise appends the slot and destructor to keys. That -1 is the problem. The runtime treats a failed key registration as fatal, so one key too many takes Explorer down. Raising kMaxKeys would only move the cliff. So I drop the check and append unconditionally. A key past the table still works; only its blocks are not freed at thread exit. I still need to look at Append to confirm that it refuses to write past the array's capacity once the count is at the limit. If it does not, the guard has to move there rather than disappear. The comment above the function should say plainly that an overflowing key is accepted and leaks.

While I'm here, I want to replace the hand-rolled lock. It currently spins with InterlockedCompareExchange on tablesBusy, yields with Sleep(0), and is released with InterlockedExchange. The project has SpinLock and ScopedSpinLock in common/spin_lock.h. I keep a TablesLock class that derives from ScopedSpinLock and binds tablesLock, so every existing "rb::TablesLock lock;" stays as it is. The deleted copy operations were only needed for the old class. I assume the base class takes care of copying, but that is worth a glance.

For the test, I export RbTestRegisterThreadKey, guarded by RB_TEST_SEAMS, that forwards to the wrapper. The test should register far more keys than the table holds, with distinct fake slots and a no-op destructor. It should assert that none returns nonzero, and that the process survives. Without the seam build the test should skip.